The Windows and POSIX file-system layers and the path utilities each keep their own copies of the same small checks: refusing paths that contain a NUL byte, telling `\` and `/` apart as separators, and recognising drive-rooted and UNC spellings. The copies have already drifted. The Windows layer's idea of a UNC prefix is looser than the one the path cleaner uses, so the two can disagree on odd spellings such as three leading separators. I want one shared definition of each rule and one shared NUL-refusal error, so every layer classifies and rejects paths the same way.

Right now the Windows layer has a private `HasNul`/`NulError` pair, an `IsDriveAbsolute` test and an `IsSeparator` helper. The POSIX layer has its own `HasNul` and a `NulError` built with `Format` but carrying the same Spanish message. The path code has its own `IsSeparator`. `SystemPath` decides whether to add the `\\?\UNC\` prefix with an inline check: more than two characters, two separators, and a third character that is neither '.' nor '?'. `VolumeLength` in the path code also requires that the third character is not a separator. So for something like three backslashes followed by `x`, `SystemPath` treats the path as UNC, while `CleanPath` finds no volume. The long form it builds then rests on a cleaned string whose first two characters are not a server prefix at all.

My fix is to put each rule in exactly one place. The separator test, drive-absolute test and UNC test become public in the path header, so `VolumeLength`, `CleanPath`, `SystemPath` and `PosixPath` all call the same functions. The NUL check becomes one function that returns a `Status`, declared in an internal layer header and defined next to `File`. The idea is that it probably yields a failing status carrying the error, so each call site can write the `if (Status refused = ...) return *refused;` form. I could have moved only the NUL helpers and left the classifiers private. But the drift is in the classifiers, and a caller deciding whether a user-supplied folder is absolute needs the same answers, so I am also adding an absolute-path predicate beside them.

On edge cases, the shared UNC test rejects a separator in third position, so `SystemPath` now agrees with `VolumeLength` on triple-separator input. `\\.\` and `\\?\` are not UNC, but they do count as absolute. `C:`, `C:dir` and a single leading separator are not absolute, because they depend on the current drive or folder. A drive letter outside A–Z/a–z, such as `1:\`, is neither. `VolumeLength` keeps its extra length guard of at least five characters before it walks the server and share names, since the shared UNC test only needs three.

The NUL message stays word for word the same, so anything matching on it should still pass, though callers that depend on the exact text probably deserve a look. `Open`, `CreateDirectories`, `RemoveFile` and `RenameReplacing` in both layers switch to the shared refusal, and `RenameReplacing` still checks the source before the destination. Both layer files and `file_system.cc` need the new internal header.

A table test should pin the three predicates together for each spelling. It should include both separator styles, lower-case drive letters, the device and long forms, empty and dot paths, drive-relative and root-relative forms, a bare `\\`, and the triple-separator case. That way any future change to one rule shows up against the others.